If a project asks only for an animation but its scene file holds a single keyframe scene, the render runs and saves nothing. The run also counts as a success. It should stop with a clear error that says one scene makes no animation and suggests asking for images as well. This matters because batch users otherwise get no output and no sign of why.

Right now RenderFrames syncs the project's scene count with the file, builds the interval frames and renders. An animation is made between keyframe scenes, so with fewer than two scenes and kOutAnimation as the only output, nothing is ever written. The fix is a check placed just after the scene count is synced and before the engine settings are built. The check applies when images are not requested, animation is, and the file holds fewer than two scenes. In that case it asks the kMsgNoOutput question, and unless the answer is Yes it reports an error naming the scene path and returns kRenderFailed. I would rather refuse here than quietly switch on image output, because the user picked the outputs. Keeping the question leaves an interactive user free to go ahead anyway. A project that asks for images as well is not affected.

The test drives the program in batch mode. Batch mode probably answers the question with something other than Yes, but that needs a look. The test writes a one-scene MAQ and a raytrace project at 16x12 with only animation output. It then expects exit status 1 and "makes no animation" in stderr.